The code that reads a page window for capture walks two collections, the document's links and the parent's frames, in the same way. Each walk repeats the logic of counting the items, capping the count at 1000 and fetching each one by index. The duplicated loops make the cap easy to change in one place and miss in the other. I want one shared way to walk a collection. Behaviour must stay exactly as it is.

In ReadWindow, every member access is wrapped in the local read helper so that one failure does not stop the others. The links block and the frames block both fetch a collection. They read its Length with ToInteger, loop while i is below the count and below 1000, and call Invoke("Item", {Variant(i)}). Then they read two properties of each item, each in its own read call. The two loops differ only in the collection and in the properties they read, so the counting and the cap are written twice.

I plan to pull the loop into a small template in the anonymous namespace, EachItem. It takes the collection and a callable and hands each item to the callable, capped at the first 1000. A template keeps the lambda inline and avoids a std::function. It also leaves read's per-step isolation where it is now.

One edge case matters. Length and the Item calls have to stay inside the outer read lambda. Then a failure in Length, or in fetching an item, still abandons only that whole block, as it does today. The per-property reads stay wrapped individually, so a bad href does not skip innerText. The order is the same too: Length is read once before the loop, and both bounds are checked on each pass.

A test should feed a fake collection with more than 1000 items and check that exactly 1000 are visited. It should also check that a collection whose Length fails leaves the other blocks read.